On processors with AVX-512, the sine cascade could run sixteen lanes at a time but stays on the eight-lane AVX2 path. We want a wider path chosen at run time that gives sample-for-sample identical output to the baseline. The AVX2 path must stay covered by tests even on machines that would pick the wider one.

Today sineCascadeAvx2 handles the cascade eight lanes at a time with cascade8x2. I'm adding an AVX-512 version that does sinePs8's operations lane by lane on sixteen floats, built with target attributes and picked at run time, the same way the AVX2 code is. It keeps the same order of multiplies and adds with no fused ops, so results should match bit for bit. Lanes outside largest fall back to std::sin, as the eight-wide code likely does. The mask-based quarter check replaces the movemask compares.

The catch is testing. On an AVX-512 machine the dispatcher would skip the AVX2 cascade, so the equivalence test would stop covering it. I want to set kestrin::cpu::avxOverride() to 2 to force the AVX2 level, run sineCascadeBlock on both the 4099-sample input and the small input, and then reset it to -1. The outputs must equal the baseline exactly. The existing wide check then covers whichever path the CPU picks.